Starting a headless run is fragile when another client is using the session store. Today the session checks, run creation, message writes and state event happen as separate writes. If one of them fails partway, a "running" run can be left with no messages. The busy check and the insert can also race with another client. And if the store is locked for a moment, the start simply fails. This hurts scheduled runs most: a lock that lasts only briefly should not cost a due run. I want the start to be all-or-nothing and to wait out a locked store, within a bound the caller chooses.

Right now `create_run_and_seed_messages` opens the session db and runs a sequence of independent statements. It checks that the session exists and that `session_has_live_run` is false. Then it calls `create_agent_run_with_status` with "running", stores the "user" message and the "run" message (goal before runId), and inserts the "agent.state" event. None of this sits inside a transaction. If the second `store_message` fails, the run row stays "running" with only the user message behind it. Between the busy check and the insert, another client could also create its own live run, and both starts would then proceed.

The fix has two parts. First, I wrap the whole sequence in one write transaction, begun immediately via `common::sqlite::Transaction::begin` with `TransactionKind::Immediate`. Taking the write lock up front means the existence and busy checks are read under the same lock the inserts use. A deferred transaction would only upgrade at the first insert and could hit a lock error midway. An early `return fail(...)` before `tx->commit()` should leave nothing written, assuming the transaction object rolls back on destruction; I should confirm that in the sqlite helper. The UTF-8 check stays outside, before any db work, so the documented "before anything is written" still holds.

Second, I need lock tolerance. The store header already offers `sessions::LockWait` and `retry_while_locked`, so I take a `LockWait` parameter and run the whole open/begin/check/write block inside the retry lambda. Reopening the connection on each attempt is the simplest way to make every retry start clean. The lambda returns `Result<void>`, so I capture the created `AgentRunSummary` in an outer `std::optional` and move it out after success. That value must only be set after commit, so a failed attempt cannot leak a stale run. "Session not found" and "SESSION_BUSY" are ordinary failures, not lock errors, so probably they pass straight through without retrying. I should check how `retry_while_locked` classifies errors, so that busy sessions are not retried until the deadline.

`run_headless_goal` gets a matching `start_wait` argument and passes it through. In the header, both new parameters default to `sessions::LockWait{}`, so existing callers keep their current behaviour, whatever the default wait is. The schedule dispatcher can then pass a wait bounded by the lease's `lease_until`. The header comment needs updating to say the writes are one transaction and that locks are retried as `wait` allows.

The `insert_agent_event` result is still discarded with `(void)`. Inside the transaction that is acceptable, because the event is informative. The commit result, however, must be checked: a commit failing on a lock is exactly the case to retry.

Tests should pin down three things. With another connection holding a write lock that is released within the wait, the start succeeds and writes exactly one run, two messages and one state event. With a lock that outlasts the wait, the start fails and writes nothing. And a forced failure after the run insert leaves no run row behind. A busy session should still fail with the SESSION_BUSY text and, ideally, return promptly rather than after the full wait.